Include ordering and line wrapping in the ini round-trip fuzz harness don't match the project's layout. Other sources put their own or primary header first, then project headers, then system headers. This file has system headers on top and an over-long line. It should follow the shared style so automated formatting leaves it alone.

The fuzz harness includes the standard headers (algorithm, functional, map, stdexcept, string, utility) first and the project headers (FuzzSupport.h, common/incString.h, config/CryptingIni.h, config/IniFile.h) after them. The project's ordering puts the primary header first, then project headers, then system and library headers last. That ordering is visible in the IniFile implementation and in a test file that is being regrouped the same way. For a fuzz harness the closest thing to a primary header is FuzzSupport.h, so it goes alone at the top, followed by the common and config headers and then the standard library block. In `CanRoundTrip` the `quoted` expression exceeds the column limit and should break after the `=`.

None of this changes behaviour. The set of includes stays the same, and `CanRoundTrip` keeps the same conditions. The only thing to check is that no header depends on something an earlier system include pulled in, so the harness still builds. No new test is needed; building and running the existing fuzz target is enough.